When a user types something that does not parse as a number into the PDO COB-ID field and presses New or Change, the conversion throws out of the button handler. Nothing reports the bad value in an orderly way, and the click is not simply ignored. The same thing happens with the PDO transmission type, the PDO event timer and the node guard time fields. A bad entry should bring up the usual application error dialog and then stop cleanly, with no PDO created or changed and no parameter written.

Right now `typedCobId` builds "0x" plus the trimmed edit text, passes it to `strToInt`, and masks the result to 16 bits. `strToInt` throws `ConversionError` when the text does not convert, and the header comment says so. `BBtn_NewPDOClick` and `BBtn_ChangePDOClick` call it with no handling, so a typo sends the exception out of a Qt slot. The sibling panels call `strToInt` directly on `Edit_Type`, `Edit_Timer` and `Edit_GuardTime` and have the same problem.

Wrapping a try/catch around each handler would repeat the same few lines everywhere. Instead I'll put one helper next to `strToInt`, `typedInt`. It catches `ConversionError`, shows the message through `dialogs().applicationError`, and returns an empty optional. `typedCobId` then returns `std::optional<std::uint16_t>`, and each caller returns early on nullopt. In New I fold that into the existing `side` check. In Change I check before the level test, which means a bad COB-ID is rejected even when no PDO item is selected. The Grp_PDOPara and Grp_NodePara handlers get the same early return, placed after their "No item is selected" warning. I need to update the header comment, include <optional>, and include the dialogs header in the conversion source.

Edge cases: an empty field becomes just "0x". Whether `strToInt` rejects that probably needs a look, but if it throws, the dialog now covers it. Values that do convert are still truncated by the casts as before. A test should type a non-hex string, click New, and check that no PDO appears and the error dialog fires. I'm also making the software-board PDO test wait for a three-byte frame and check the last line, because earlier frames legitimately carry one byte.